The window picture test draws every window of the catalogue. When the steps that open a window fail, the test still saves pictures. A window never shown, or a presentation whose button or menu click did nothing, then shows up as a picture of the wrong state under the wanted view's name. The picture walk should report each such window or presentation as a fault and not draw it. It should go on with the remaining windows and fail at the end with the list of faults.

Today the picture test loops over AllWindows() on its own. It calls entry.open() and hands the window to ForEachView, which saves each view's frame grab to a PNG named after the view. Then it unloads the window and processes events. Nothing checks whether the steps that open the window reached what they claim. A menu command or click that silently fails still yields a picture under the presentation's name. The catalogue now threads a Steps object through every open function, and each step states and checks what it should reach. The catalogue also offers CheckEveryWindow, which the other walks (layout, frame, focus, paste) use. It records "never shown" and steps not reached as faults, goes on with the next window, and unloads the window afterwards.

So I drop the hand-written loop. I pass CheckEveryWindow a callback that does the same per-view grab-and-save and returns an empty QStringList because a picture itself has no faults, and a local list for it to collect the faults into. After printing the count written, I expect that list to be empty and print the faults one per line. That way the picture walk reports the same problems as the other walks. A presentation not reached is never drawn, because the walk does not look at it. The catalogue walk test with the cut site-mode button pins that behaviour down. My test only needs to check that the fault list stays empty.